The benchmark's engine time is wrong when a replay runs several ticks between drawn frames: only the tick just before each presented frame is counted, so the rest go missing. The benchmark should report engine time per tick over every tick of the run, and should give ticks per second apart from frames drawn per second.

Today `finishFrameStats` copies the finished tick's `engineSeconds` into `lastEngineSeconds` and sets the running sum back to 0. Only the last finished tick survives. The benchmark samples `lastEngineSeconds` at each present after the first, plus once more after the loop, and divides by presented frames. Any tick that finishes without a present in between is overwritten before anyone reads it. I could sample on every tick in the caller instead, but that needs a per-tick hook. Summing at the source is simpler: a new `runEngineSeconds` that `finishFrameStats` adds each tick into, which `resetFrameStats` clears and the static initializer starts at 0.0. The benchmark then drops its own accumulation and the after-loop patch-up.

A tick still in progress when the report is printed is not counted, which is right. With `measuring` off the total stays 0. The report divides by `kernel.frameCount`. I should check that this equals the number of `finishFrameStats` calls, probably so. A test should run several ticks and check the run total equals their sum. It should also check that `lastEngineSeconds` still holds only the last tick, and that a reset zeroes all three sums.